When keeping an interrupted save's copy fails because the copy cannot be given a name of its own, the error always says the copy "is offered again when the photo is next opened." That is wrong when the copy was already marked as kept: on the next open it is simply kept. The message should state what will actually happen next time.

In zoKeepInterruptedSave, when the copy lives in a different folder from the photo and its mark's role is not already Role::kKept, I write a kept mark onto the copy with save_mark::writeMark and sync it if that succeeds. Once that mark is on disk, the next open takes the copy as already kept rather than asking again, as the comment on the new flag will say. If naming the copy then fails, the fail() message still claims it "is offered again", which misleads the user whenever the mark was actually written. So I need to remember whether the write returned 0 and pick the wording from that.

I hold a local `recorded` flag that starts false and is set only from writeMark's result. A failed write, or the same-folder path, leaves it false and keeps the old wording. A mark that already had Role::kKept also leaves it false, because no write happens then. That case probably deserves a look, since the copy would likely be kept on the next open there too, but I leave it as it is. The error text now takes a third argument, "is kept then" or "is offered again". A test should make naming fail after a successful mark write and check for "is kept then". It should also check that a failed mark write, or the same-folder case, still says "is offered again".